Bicubic resampling ignores the SIMD level setting. Bilinear and Lanczos-2 already let the caller and the engine choose the instruction level, but bicubic always runs one way. That means it cannot be compared against the plain path in tests or timed per level. The bicubic resampler should honour the same level setting as its siblings, both in the engine and in tests. The benchmark should measure bicubic at each level, as it already does for bilinear and Lanczos. For reference, the pixman comparison should also time nearest-neighbour scaling alongside its bilinear, cubic and Lanczos-2 filters.

Today the benchmark dispatches on a filter enum. Bilinear receives the `level` argument from the benchmark state, and the Lanczos cases are registered at levels 0 and 1. Bicubic is called as `resampleBicubic(*src, window, *out, size)` with no level, so only `Args({kBicubic, 0})` makes sense. The engine's `resample` likewise passes `effectsContext(o.engine).level` to bilinear and not to bicubic. The cause is simply that the bicubic signature has no level parameter.

I'm giving `resampleBicubic` a trailing level argument, matching `resampleBilinear`, and threading it through every call site. Probably the implementation gains vectorised paths keyed on that level; those still need a look to confirm which levels 1 and 2 map to. I prefer an explicit parameter over having bicubic read a global or pick its own level. That keeps it consistent with the other resamplers. It also lets tests pin `SimdLevel::Plain` deterministically.

Call sites to update: the engine's `Filter::Bicubic` case passes `effectsContext(o.engine).level`. The resampler tests call with `SimdLevel::Plain`, in both the flat-picture test and the test that clears result pixels beyond the source. The benchmark passes `level` and registers `{kBicubic, 1}` and `{kBicubic, 2}` so each level gets timed. There may be other callers elsewhere that the compiler will flag. For the pixman baseline, I'm adding a fourth case, `state.range(0) == 3`, that sets `PIXMAN_FILTER_NEAREST`, widening `DenseRange(0, 2)` to `DenseRange(0, 3)`. Adding it as 3, rather than renumbering, keeps the existing indices 0–2 meaning bilinear, cubic and Lanczos-2. I'm updating the header comment to say 3 is nearest.

For tests, the existing ones should keep passing at plain level: flat pictures stay flat, and pixels beyond the source come out zero. Worth adding: run bicubic at each supported level and compare against plain. That pins that the faster paths reproduce the plain result, including at window edges where the kernel reaches beyond the source. Whether the comparison is exact or within a tolerance depends on how the vector paths round, which I still need to check.